The DSP unit tests each carry their own copies of the same signal helpers. There are time-domain readings such as largest step and peak magnitude, the congruential noise generators that differ only in seed, and the StereoDelay test's stereo impulse, noise and render helpers. These copies can drift apart and make every new test reinvent them. I want one shared set of signal-test helpers that all the DSP tests draw from, with no change in any test's behaviour.

This measurements header defines largestStep and peakMagnitude next to its frequency-domain helpers. largestStep scans from max(from, 1) up to min(to, size) and takes the largest absolute difference between neighbouring samples as a double. peakMagnitude scans from `from` to min(to, size) for the largest absolute value as a float. The filter and drive tests each define a local noise generator with the same linear congruential step and differ only in seed (12345 and 777). The StereoDelay test has its own Stereo struct and its own impulse, noise, process, indexOfPeak and energy helpers.

I'm moving the time-domain helpers into a shared signal-test header in its own namespace. Here I include that header and bring largestStep and peakMagnitude back into blocktest with using-declarations, so existing callers under `using namespace blocktest` still compile unchanged. The moved copies must keep the exact bounds and return types. The seeded noise must reproduce the old sequence bit for bit, or thresholds tuned to it could shift. So each test keeps its seed as a constant, and the existing tests passing unchanged is the check that matters. Any callers outside these files still need a look.